When RepositionBars gives the leftover area to the pane window, the pane's own border eats into that area. A pane with WS_BORDER comes out one border narrower on each side than the space the bars leave free, unlike in MFC. The plain border should sit outside the free area, while a WS_EX_CLIENTEDGE edge stays inside it, so that frame and splitter layouts line up with MFC.

RepositionBars lays out the control bars in Z order and gives whatever is left to the window with the pane ID. The pane probably receives the free rectangle as its window rectangle unchanged, so any non-client border comes out of that space. MFC instead treats the free rectangle as a client rectangle and runs it through the pane's CalcWindowRect in border-adjust mode. That mode removes WS_EX_CLIENTEDGE before calling AdjustWindowRectEx, so only the plain border grows the rect outward and the sunken edge is drawn inside the free area. I want the same behaviour, so the leftover path should call the pane's virtual CalcWindowRect and not a direct AdjustWindowRectEx. Going through CalcWindowRect keeps derived overrides in play. I still need to check that our CalcWindowRect handles the adjust type this way.

The test should build a parent with one top bar of height 20 and a pane that has both WS_BORDER and WS_EX_CLIENTEDGE. Having both styles pins the asymmetry: the expected rect is the free area (0,20)-(200,100) inflated by SM_CXBORDER and SM_CYBORDER. Separately, Create's context parameter becomes a forward-declared CCreateContext pointer in place of void*, matching MFC's signature. Overrides of Create in derived classes will need the same parameter type.